Loading the knowledge index costs much more memory than it should. Besides holding the index file itself, the loader asks the JSON parser for each string, and the parser's own unescaping fills a buffer as large as the whole file, page by page. That peak counts against the service and every tool that reads the index. Loading should keep less in memory at once. It must still refuse an index with a broken escape or an unescaped control character, and it must read every valid JSON escape exactly as a standard JSON parser would.

Today the loader builds a simdjson DOM of the whole index and takes each string through `get_string`. That is easy to write, but the parser unescapes every string into its own buffer, sized to the input, on top of the file bytes we already hold. I want to move to simdjson's on-demand API, read counts through the same integer rule as every other stored file, and unescape the string fields myself straight into the document's `std::string`. Runs of plain text get copied whole, so no second copy the size of the file ever exists. I'm also changing `readAll` to append through a small chunk, so the result's pages are written once rather than zeroed first.

Taking over the unescaping means I take over its checks. The parser's first stage still validates UTF-8 and rejects raw control characters. Everything after a backslash is now my job. That covers a `\u` with fewer than four hex digits, an unknown escape like `\q`, a high surrogate with no low surrogate after it, and a low surrogate standing alone. Each of these has to raise the same format error the loader gives for other broken files. A control byte such as 0x01 inside the title is the parser's check rather than mine, but I want it pinned too, since I am now relying on it.

Accepting input is as important as refusing it. Our writer only produces a narrow set of escapes, but a hand-edited or foreign index may use any of them. A surrogate pair must become one four-byte UTF-8 character. `\b`, `\f`, `\t`, `\r`, `\/` and `\u00e9` must decode correctly, and `\"` and `\\` must work in the title as well as the text. On-demand reading also has to cope with keys in a different order and skip unknown fields, including nested arrays and objects.

So the loading test gets the five malformed cases added to the broken list. It also gets one valid index that puts `updatedAt` first, carries an `extra` field, and packs in these escapes. I'll check the decoded text against nlohmann's parse of the same input rather than against a string I write by hand, so the reference stays independent of my decoder. The existing count cases, such as `2e0` being accepted, stay as they are.